The run state cannot carry several features we now need. With --HASHSET, a run should count how many files have a digest in the set and how many do not. The digest work should be able to use more than one read buffer and a worker thread that last for the whole run. Files should be checkable against the header file's signatures (-h, -H, +h, +H). When a listing is sorted, everything before the first record must stay first. The sequence number must not wrap on very long runs. Missing start paths and failed per-file commands should each be tracked and reported once.

Today `Run` holds a single `read_buffer` for the digests, a reused raw array and nothing more. `Counters` has no place to count known and unknown files. `sequence_counter` is a `std::uint32_t`, and the volume setup casts the start value to that width. It also treats a start value of 0 as "start at 1", so a requested 0 is lost, and a long numbered listing wraps. Nothing in the run marks where the listing file's records begin, so a sort cannot tell the banner, column titles and an appended-to file's earlier lines from the records.

The digest code is moving to split the hashes between a reader lane and a worker lane, which needs several buffers and a thread. I don't want core to include threading or digest headers for that. So I add a small `RunResource` with a virtual destructor, and `Run` owns it as `digest_engine`. The content layer derives from it, and the buffers and thread go away when the run does. Simply keeping more raw arrays in `Run` would leave the thread's lifetime with nobody to own it. The known digests (`KnownDigests`), the `SignatureTable`, and a reusable `signature_window` for the start of each file live here too, because they are loaded once and used for every file.

`listing_head_lines` is an optional. It stays empty until the records begin. The volume setup then sets it to `listing_prior_lines` plus the file's line ends so far, and the sort keeps that many lines first. If there is no output file it stays empty. `start_path_length` counts the separator, so that NOCHILD looks only at the part of a path below the start path. Otherwise a start path that itself contains `_childobjects` would match every entry. `missing_start_paths` and `command_failure_reported` support reporting each of those once. The sequence counter becomes 64-bit. Whatever prints or pads it probably needs a look for width.

Tests should cover these points:
- a sequence start of 0 begins at 0;
- counts past 2^32 keep increasing;
- a sorted appended-to listing keeps its earlier lines and header on top;
- the --HASHSET known and unknown totals add up to the number of files digested;
- NOCHILD under a start path whose name contains `_childobjects` does not flag every entry.